The JSON form of a map reads its numbers through its own private conversion: a short-decimal fast path with a fallback to std::from_chars. A map file reads its reals through a different routine. Having two conversions means the same number text could, in principle, become a different double depending on which form of the map it came from. That is a quiet source of round-trip mismatches and doubles the code to maintain. Numbers in the JSON form should be converted exactly as a map file's reals are. Qt-compatible handling of whole numbers and of -0 must stay as it is.

Today readNumber in this file first tries readShortDecimal. That helper takes an optional minus sign, up to 15 digits and at most one point, with no exponent. It divides the digits as an integer by a power of ten taken from a table, and the result rounds correctly because both operands are exact doubles. Anything else goes to std::from_chars, and the whole text must be consumed. After the conversion, readNumber checks whether the text holds a '.', 'e' or 'E'. If it holds none of them and the result is finite, it adds 0.0 so that -0 becomes +0, and it goes on to the Qt-compatibility checks.

The problem is not that this conversion is wrong. It is a second implementation of work the project already does when it reads reals from a map file, and that work probably lives behind ElementText::toReal in ElementTextConversion.h. Two routes can drift apart in rounding, in which text they accept, or in how they treat odd inputs. Then the same value could read differently from the JSON form than from the file form. One converter keeps them identical by construction.

So I replace the body of the conversion with a call to ElementText::toReal, wrapping the pointer and size in ElementText::Utf8 with a qsizetype length, and I delete readShortDecimal and the charconv include. I keep the rest of readNumber: the whole-number check, the +0 normalisation and the reasoning about where Qt's parser agrees. I also reword its comment so it says the conversion is the map-file one. The note about RapidJSON's undefined shift for a zero significand with an exponent still explains why RapidJSON's own conversion isn't used. I considered keeping the fast path in front of toReal, but that would leave two routes again. If speed matters, the fast path belongs inside toReal.

The edge cases I still need to check against toReal are these. It must reject text that has trailing characters or is empty, since from_chars with the end check did. It must handle a leading minus, exponents in either case, and values that overflow or underflow. Any differences there feed the existing rules about zero, subnormal and out-of-range results. I also need to confirm that toReal returns false and not, say, infinity for out-of-range input in whatever way the later checks expect. I don't know that yet, so it needs a look. Nothing else in the file should need changing, beyond making sure ElementTextConversion is linked into whatever builds this file.

A test should run the same number texts through both the JSON-form reader and the map-file reader and check that the doubles are identical bit for bit. The texts should cover short decimals, long decimals past 15 digits, exponents, "-0", a zero significand with an exponent, and values near the double's limits. Whole numbers should still come out as +0 for "-0".